The schema test for a fresh database file checks the seeded dentists in a verbose way. It builds a list of string rows through a query callback and compares it with a hand-built nested list. The rest of the test uses short scalar-query helpers. I want this check in the same compact style, so the test reads consistently and a failure prints one readable string. The three default dentists must still be verified exactly.

In newFileGetsVersionOneDefaults the dentists are read with db.query, a lambda turns each SQLRow into a QStringList, and the result is compared with a QList<QStringList> of three rows: ids 1 to 3, "Dentista 1" to "Dentista 3", colours #2E86DE, #27AE60, #E67E22, positions 0 to 2. Every other assertion in the test goes through the integer helper. The file probably already has a matching text helper that returns one string from a single-value query; I should confirm that before relying on it.

My plan is to let SQLite do the formatting. A subquery joins id, name, color and position with spaces and orders by position. group_concat with '; ' then folds the rows into one string, which I compare with a single literal. The catch is that group_concat does not formally promise to keep the subquery's order. In practice SQLite keeps it for a simple ordered subquery like this one, and the expected string pins that order, so a change would show up as a test failure. The test should still pin all four columns of all three rows, including the leading zero position and the hex case of the colours. The other assertions stay as they are. The agenda test is also being trimmed elsewhere, but that does not affect this file.